When the locked frequency sits far outside the sample rate, either several times above it or a large negative value, the generator gets expensive per sample. Every sample wraps, and each wrap runs a full big-integer division of the phase counter by the modulus. With many-limb fractions this dominates the audio loop. I want these extreme frequencies to cost about as much per sample as ordinary ones. The phase counter, the wrapped flag and the cycle count must stay exactly the same as the current arithmetic, for negative numerators and for huge moduli alike.

Right now `nextSample` reads the phase from `phaseAccumulator`, then adds `numerator` to it. If both are positive it takes the magnitude-only fast path, otherwise it uses `addInPlace`. After that the wrap logic reduces the total against `phaseModulus`. When the numerator is far outside the modulus, that reduction is a long division on every sample, because the accumulator lands outside the range every time. The cost comes from repeating a division whose divisor and step never change between calls.

My idea is to spend one division in `lockToFraction` and none per sample. The accumulator always holds a truncating remainder, so its magnitude is below M. If the numerator is at least 3M, then counter + numerator − M is at least M and positive. If the numerator is at most −2M, that sum is negative with magnitude at least M. In both cases the wrap is certain, and its sign is known in advance from the numerator's sign. So I precompute (numerator − M) rem M once. Adding it to the accumulator gives a value congruent to the true total with magnitude below 2M. At most one add or subtract of M then brings it to the same sign as the total with magnitude below M. I keep the thresholds conservative rather than trying to cover everything just above M. Near M the wrap is not guaranteed, and the existing path already handles that range cheaply. I could cache a quotient instead, but the offset approach needs only signed add and subtract on values the code already manipulates.

For edge cases, a zero or negative modulus must disable the shortcut, and so must any numerator between −2M and 3M. The flag and the offset must be cleared on every `lockToFraction`, so that relocking to a slow frequency does not reuse a stale offset. When the total is negative and the intermediate is exactly zero, no correction should happen. In the new branch, `wrapped` is set and `cycleCount` goes up by one per sample. I still need to check that the later wrap handling in `nextSample` does not run a second time for this branch.

The state struct needs the flag and the offset. The drift test should compare against `referenceAdvance` on both sides of each threshold, for example 144000 and 143999 against −96000 and −95999 over denominator 1. It should also cover large positive and negative numerators over a small denominator, and a huge numerator over a many-limb denominator.